When the register's keychain can't be queried while creating the fiscal identity, the message shown to the cashier embeds the raw native error, for example "ANCRE_ILLISIBLE : accès refusé". The screen should show only the French explanation. The native detail should stay retrievable for the support log, because it is meaningless to cashiers but needed for diagnosis.

Today creerIdentite catches the exception from the keychain query and throws an ErreurMetier whose text splices e.what() into parentheses in the middle of the sentence. The identity test therefore asserts a what() that contains "ANCRE_ILLISIBLE : accès refusé". The fiscal_key_init failure path does the same with "identité fiscale native indisponible : ". I am splitting each of these into two parts. The user-facing sentence no longer contains the native text. The native text is carried separately as a log detail, readable through detailJournal(). I am using RefusTechnique for this rather than an ErreurMetier with a longer message. That keeps it in line with the other screens, which show a reference and send the detail only to the log.

In this test, what() must now be the clean sentence: "…n'a pas pu être interrogé. Aucune caisse n'est créée tant que ce point n'est pas levé." detailJournal() must equal exactly "ANCRE_ILLISIBLE : accès refusé". That pins down both that the native code has left the message and that it has not been lost. The catch still names ErreurMetier, so RefusTechnique probably needs to be catchable as one. That is worth checking.